Accounts can only be checked over POP3. Users want to set `protocol = imap` and optionally `mailbox = ...` (INBOX when empty) in the accounts file and have those accounts checked too. The IMAP side needs the same connect, handshake and receive waits and the same password-clearing record that POP3 uses now. It also needs a way to hold a connection open between checks without a whole-check deadline applying to that idle time.

Today POP3::Connect builds its transport_limits inline. It copies pop3_connect_timeout_ms, pop3_handshake_timeout_ms and pop3_receive_timeout_ms, then always sets a deadline of pop3_check_deadline_ms counted from that moment. The AccountRecord wrapper, which runs explicit_bzero on the mail_pop_account when it is destroyed, sits in this file's anonymous namespace. An IMAP session can reach neither. I am moving AccountRecord into the account header next to get_pop_account, so any protocol's client can hold the record and have it wiped whichever way it leaves. I am lifting the limits into session_limits(bool whole_check) and declaring it in the POP3 header. A long-lived IMAP connection that idles between checks must not carry one check's deadline, so whole_check decides whether a deadline is set at all. The alternative is to copy the four assignments into the IMAP code, but then the two protocols could drift apart on timeouts.

POP3::Connect calls session_limits(true), so its behaviour stays the same and the deadline still starts before the password command runs. The account parser gains protocol and mailbox fields. The transport gains set_receive_wait and keep_alive for idle connections. The IMAP client itself still has to be written. Tests should pin down that session_limits(false) leaves the deadline unset and that session_limits(true) sets it from the check-deadline setting. They should also check that an unknown protocol value gives B_BAD_VALUE and that an omitted protocol means pop3.